When a file is checked and is replaced at its path while the first read is still reading the copy it opened, the check can come back Ok. That copy matches the published digest, but it is no longer the file the name points to. A user could trust a file that has since been swapped. Such a read should give no verdict and be reported as changed while it was read. A digest pasted afterwards should still be checked against whatever version is now at the name.

Today continueFileCheck records delivery.identity in m_readIdentity and passes the delivery's digests straight to takeDigests. When the read ends with no identity, meaning the version read is not the one the name gives afterwards, its digests are still used as they are. If they are Ok, or were refused with DigestRefused, a row can settle as Ok or on a refusal against content that is no longer at that path. The cause is that a missing identity never reaches the verdict.

In that case I want to pass takeDigests a FileDigests whose failure is ChangedWhileRead and whose reason is WatchedReader::changedWhileReadReason(). That way the row goes through the normal settling path and ends up Changed, with a note saying why. That needs the WatchedReader include. I only override when the digests are Ok or DigestRefused. Any other failure already explains itself, so I leave it alone. I replace the result with a failure instead of dropping the delivery, because settleFileRows still has to run and a paste made later still has to start a new read. That later paste is what gives an answer for the new version.

The test makes a file and its .sha256 side file, then swaps the file by remove-and-rename during the first open, when that open has a reader. It checks that there is exactly one row, that the row is Changed, and that its note contains the changed-while-read reason. It then pastes the digest of the replacement content and expects Accepted, a second finish, and an Ok second row. That shows the swapped-in version still gets a real answer.